Cutting a cube corpus fills it through one layout-based routine no matter how the input is projected. Input modes that need a different fill probably get a wrong or unusable corpus. The corpus should be filled the way the current input mode requires.

Today `CutCubeCorpus` runs its earlier checks, which can return false, and then calls `FillCubeCorpus(data, layout)`. It compares the returned code with `kCubeCutDone`, and on success builds the faces' smaller levels on all cores for a reduced preview. The fill sees only `data` and `layout`. Input mode never reaches it, so any mode whose cube faces must be produced differently probably falls through to the one layout-driven path. I want the fill to be chosen by `inputMode`. I plan one entry point in a projections header, `cube_corpora.h`, rather than a switch inside this function. That keeps `CutCubeCorpus` thin and puts per-mode knowledge next to the other projection code.

The new call has to keep the same result-code contract. The `kCubeCutDone` check and the preview-level build that follows stay exactly as they are. I still need to check whether `layout` is used anywhere else here once the fill no longer takes it. I also need to check how a mode with no cube fill reports failure. Tests should pin down three things: each input mode gets a complete corpus, the mode that relied on the layout fill gives the same result as before, and an unsupported mode returns a code other than `kCubeCutDone`.